A serving thread keeps the lingering closes of the clients it has just answered and only looks at them when it comes back for its next client. If that thread then spends a long time on one client, say a reply that takes minutes, those closes are never looked at. A peer that stays open and quiet keeps its socket half-open far past the quiet second a lingering close is meant to allow. Every lingering close should end in its time, however long the thread that keeps it is busy elsewhere.

Today ClientWait::next settles older lingering closes with settleOlder each time the thread comes back for a client. When a close is watched and kCollectGap has passed since the last collect, it also runs collect, which polls the thread's own epoll set, skips the listening socket's tag, passes the rest to onEvent and ends the expired ones with endExpired. Only before sleeping, or at thread end, does handOver pass the lot to the shared closer. Between accept4 returning a client and the next call to next, nothing watches what the thread keeps. The deadline is real only as long as the thread keeps returning promptly.

The simplest fix the code suggests is to hand everything over on every accept. That would bring back a shared lock and a closer wake-up per client, which is exactly what per-thread lingering exists to avoid under load. So I keep the fast path and have the closer take over only from threads that have gone quiet. Each thread's state is enrolled with LingerCloser. As a thread goes into a client's handling with closes kept, it tells the closer, which is keeping(true) and bumps keepers_. If the closer is asleep without a deadline, keeping wakes it. While any thread keeps closes, the closer checks every kUnlookedFor and, in takeUnlooked, adopts the closes of any thread that has not looked for that long.

I also fold the thread side into two calls: look, which replaces settleOlder plus collect with its gap kept inside, and carry. ThreadLingering now takes the tag of the thread's non-lingering events, so look can skip them itself. The listener calls look at the top of next and carry only when accept4 returns a client. The race between a thread coming back and the closer taking its state needs care in look. withdraw must also run before the state goes away.

The test should drive ThreadLingering directly with its own epoll set and a dummy tag. It opens a real connection and sends "reply" with a close, then cancels so the close is kept by this thread. It checks that the peer reads the 5 bytes and then the end at once. It then calls look and carry and sleeps 1500ms with the peer silent, standing in for a long handling. After that, the peer's writes must be refused, which only happens if the socket really closed: a socket still lingering would read them away. I retry the send a few times, because the first write after close may only draw the reset. A receive timeout on the peer keeps a broken build from hanging.